The benchmark reports only median times for the vault commands over a delayed relay. That hides the tail: how long the game thread is held, and the player waits, in the worst rounds. We want the p99 of save, load and list at 5 ms RTT reported. It is the figure a store run off the game thread would be judged against.

Today MeasureOverDelay collects per-round save, list and load times in vectors but reduces each to its Median before returning a PerCommand<double>. So no caller can ask for anything but a median. That is the cause: the function throws the distribution away. Instead of adding a second function or a percentile argument, I'll return the raw samples as PerCommand<std::vector<double>>. The caller then picks Median for the 1 ms section and a nearest-rank Percentile for the 5 ms p99 section. This file then no longer needs Report.h, since Median moves to the callers. The header comment has to change to describe per-round times and say that they equal the game-thread hold.

The existing 1 ms caller must wrap each field in Median. The new percentile needs an empty-input guard. It should also clamp the rank, so that a fraction of 0 still returns the smallest sample. A test should pin down that Percentile of 100 samples at 0.99 gives the second largest. It should also cover that with fewer than 100 samples the p99 is the largest, and that an empty vector throws.